With --heights, a run now carries heights into the final list: the CSV gets H and sH columns, and the PROJ pipeline written to the report gains a vertical step. The test that runs that pipeline through cct and compares the result with the final list still feeds cct a zero height and checks only the plane coordinates. A wrong vertical step or a misplaced axis swap would go unnoticed. The test should also cover the site example with heights in every pair of axis orders, so the published pipeline is known to reproduce the final list's heights.

ProjPipelineReproducesTheFinalListWithCct builds a list of cases: files, axis orders, CSV header prefix and model. For each case it runs the program with --csv, --quality and --wkt. It then pipes each transformed point's first-file coordinates through cct as "x y 0 0" and compares the first two outputs with the CSV's columns 1 and 2 within 1e-4. It also runs the inverse. Nothing in it passes --heights, and the third value sent to cct is always 0. The vertical step that proj_pipeline can now append, on the third coordinate after the plane's step and before the trailing swap, is never exercised.

I want to extend this test rather than write a new one. It already handles the axis-order bookkeeping, line mode, header checks and the cct round trip, and the height check is only one more comparison on the same rows. Each Case gets a heights string, empty by default so the existing cases are unchanged. A non-empty value adds "--heights <model>" to the arguments. When heights are on, the cct input line carries the first file's third value, source.at(name)[3], in place of 0. The returned z is then compared with the CSV row's H. With --quality, H comes after the quality columns and sits at index 14, as the site header spells out: …,loo_x,loo_y,H,sH. I skip the z check where proj begins with '@'. I still need to check that the rows compared carry the model's height rather than a common point's given H_II, which common_height prefers.

The cases are the plain site-local/site-national pair in NE/NE with the plane model, checked against the full header. Then come the four line-mode combinations built with as_csv. Those use the plane model when both files share an axis order and the shift model when they differ, so both height models meet both placements of the swap. Their header checks only need the prefix that shows which axis names the second file lends. The case label ("site") and axis orders still go into the failure message.

Edge cases: the second site file has "NA" for absent H_II values. The first file's third value is what the vertical step consumes, so that is the one to feed. Mixed orders matter most, because the vertical step must sit before the trailing axis swap. A swap placed after it would still leave z correct, but one placed before would scramble N and E in a plane model.

The inverse leg stays two-dimensional with a zero height. Extending it would first need a definition of what the inverse vertical step should return.